Every screen opens its page by repeating the same few steps by hand: clear the page, set the number and text columns, place the cursor, set the draw width, write the heading. There are small per-file variants of this. The angle-45 construction screen should open its page the same way the others now do, and look exactly as it does today.

Today ShowAngle45Construction calls StartShipScreen(P, 40 + 27) and then writes the 問2 heading with TextOnNewLine at v.XI0 in colour 3. It uses XI0, not XI1, because the heading belongs with the stage headings at the number column, while the sub-steps sit 27 to the right. StartShipScreen probably clears the page, sets XI0 to 40 and sets the draw width, but I need to confirm that before replacing it.

The other screens are moving to the shared page opener in the kit, with a numbers column, a margin, an optional heading and a draw width. Most put the heading at the margin. This screen needs the heading at the numbers column, so I need a headingAtNumbers option rather than a separate call after opening. I'll keep the comment about the 27 offset.

A check should show the same page before and after. The heading must start at x = 40 in colour 3, and later text must still wrap at 67. The draw width must stay what StartShipScreen gave. Once callers stop using StartShipScreen, it may be left unused.